The root window reaches the map music through the shell's sound front end. That pulls engine shell and sound headers into UI code that only needs to queue a track. Map music should be queued through the shared sound service instead, so this file stops depending on the shell's object registry.

Right now `TDC_Main::Queue_Map_Music` asks `engine::shell::Sound_Front_End()` for a `TSound_Front_End` pointer. If both that pointer and the current campaign exist, it queues `Get_Current_Map_Music()`. That is the only reason this file includes `game_objects.h` and `sound_front_end.h`. The file already includes `foundation/services/sound_services.h`, so the intended route is the `Sound_System` service. I'll call `Queue_Play_Music` on it with the same null guard, and then both shell includes can go. I keep the guard because the service can probably be unset early in startup or in tools. It should behave exactly like a missing front end did before: do nothing.

I still need to check that `Sound_System` exposes `Queue_Play_Music` with the same argument type, and that it routes to the same player as the front end did. In the same cleanup, `Start_Next_Campaign` stops creating the temp folder itself, because the export creates its folder when it is missing. That lets the `safe_files.h` include go. A test should check that map music gets queued when the service and campaign are present, and that nothing is queued or crashes when either one is null.